In the Small effort mode, a PNG of middle size (above the trial bound and up to the adaptive bound) sometimes comes out larger than it needs to be. A flat drawing on transparency, such as a typical 256-pixel vector icon, compresses best unfiltered. The writer then deflates that unfiltered stream a second time at the level it picks for the picture's size, and the result is about 1% bigger than the first deflate at the ranking level. Such icons should never get larger from this last step. The comment describing the middle band should also say what really happens there.

In the middle band, when the size is above kTrialBytes, up to kAdaptiveBytes, and effort is not Smallest, writePngFile deflates the unfiltered rows at kRankLevel through keepSmaller. For a non-paletted image it also deflates the kMinSum adaptive rows at kRankLevel, and keepSmaller keeps the smaller one. After that, in Small mode, it always deflates bestFiltered again with levelFor(raw) and keeps that output. The slower parsing of the size level helps on filtered rows. Unfiltered rows of a flat drawing are mostly long runs, and kRankLevel already parses those well. So the second deflate gains nothing on them and can lose a little. I probably can't make the final step "keep the smaller of the two", because the existing code seems to replace best outright with the final output. Skipping the step when it does not help is the cheaper fix.

My plan is to note best.size() right after the unfiltered trial, then set a flag that is true only if the image is paletted or if the adaptive trial beat the unfiltered one. The Small-mode final deflate runs only when that flag is set. For paletted images there is only one candidate, and I leave their handling as it is now. Images above kAdaptiveBytes and images in the trial band keep the flag at true, so they are unchanged. Smallest mode keeps going to Zopfli up to kAdaptiveBytes. A tie, where adaptive is not strictly smaller, counts as unfiltered and skips the step. That fits, since keepSmaller presumably keeps the first candidate on a tie. I also need to rewrite the header comment for the middle band.

For the test, I want a flat-drawing case of 256 pixels, drawn as RGBA so it is not paletted, added to the round-trip test. The test should check that every mode decodes to the same pixels and that Smallest is no larger than Small.